When a roster belongs to a game system that the Quorvane look styles, the roster panel still draws every ordinary unit with the standard tile. The look's own unit tile never appears, so those rosters do not get the intended appearance. What I want is for unit selections in a styled system to use the look's tile, while keeping what the standard tile does now: points text, killed state, remembered expand state, kill taps, and reference and calculator actions. Detachment cards should stay as they are. Every other system, or a look that produces no tile, should fall back to the standard tile.

Right now `RosterPanel::selectionTile` has a single branch. A selection whose name contains "Detachment" becomes a rules card, or an empty widget if it has no rules. Everything else becomes `new UnitTile(_context, unit, parent)`. The panel never asks about the Quorvane look at all. The unit tile itself is about to ask the look only for a portrait, through `Services::tryFind<QvRosterLook>()`. The look also decides per game system whether it styles the roster (`qvStyled`) and can build a whole tile from a `QvTileInputs`, but nothing asks it to yet.

I'll add a check for the non-detachment case only. If a look is registered, `_context.list` is set, and the look styles that list's `gameSystemId`, the panel goes through a private `qvTile` helper. The panel owns the context, so that helper fills in the inputs: the selection, the system id, the cost text from `CostService`, whether the unit id is in the side's `killedIds`, and the stored expanded flag. It also wires the callbacks. Kill taps go to `handleKillTap`. Reference is passed only when `_context.onReference` exists. Calculator is passed only when that callback exists and the grouped profiles contain weapons. Toggling records the open state in `expandedUnits`, calls `onChanged`, and notifies `onTileToggled` if it is set. The look returns a widget, and I reparent it. If it returns null, I fall back to `UnitTile` so a partial look never leaves a hole. I'm keeping this in the panel instead of subclassing `UnitTile` because the look owns its tile's layout entirely.

The header needs a forward declaration of `QvRosterLook` and the helper's declaration. Tests should check three things: a look whose `qvStyled` returns false never has `unitTile` called and the standard tile is used; a styled system returns the look's widget; and a null return falls back to `UnitTile`. The portrait test being added alongside already covers the case where the look is asked for a portrait but not styled.